The settings list pages for medications, meters, basal rates and protocols each carry their own copy of the same code. That code fetches a record by key, runs its edit dialog, stores the result and asks before deleting. The copies should be folded together so fixes land once and the pages stay consistent.

Today MedicationsDlg derives from RecordEditPage<Medication>, and it holds its own m_context and m_deleteQuestion. It implements editNew, editStored, a private edit, runDialog and confirmRemove. Most of these are line-for-line the same in MetersDlg, PrefBasil and ProtocolsDlg. Each page builds the record, loads it with getByPk, opens its item dialog, copies back dialog.record() on Accepted, calls storeListed, and calls confirmDelete with the preference and the DeleteQuestion. The only real differences are the table type, the dialog type, and ProtocolsDlg seeding new records from newProtocol(clock) and guarding confirmRemove with removable().

I'll add a SettingsListPage template keyed on the table and the item dialog. It owns the context and the delete question and supplies all of this shared flow. It also offers an overridable newRecord hook, which ProtocolsDlg overrides, and its confirmRemove can be chained, as ProtocolsDlg does with its removable() guard. MedicationsDlg keeps only rows, removeStored, extendContextMenu, toggle and the Active button. Its constructor forwards the context and delete question into the base. The m_context uses in removeStored and toggle probably now resolve to the base member, which needs a check. Tests should confirm that add, edit and delete still store and prompt as before, and that Cancel in the item dialog leaves the record unchanged.